The music editor has no test that checks how it is opened from the main menu. Clicking the menu's Música button should show the editor modally, keep it visible until its Salir button is pressed, and then unload it. This guards navigation against regressions.

The F_Musica tests exercise the form once it is loaded, such as idle state and list filling, but nothing covers how it is reached from F_Menu. The Música button on the menu, Command8, should open F_Musica modally. Command4 on F_Musica, probably Salir, should close it and unload it. If either side changed, for example the form became modeless or Salir stopped unloading, no current test would catch it.

I'll use ft::WhenShown<F_Musica> to run code while the modal is up. The callback records that the form is Visible, clicks Command4, and checks that Loaded() is false afterwards. After clicking Command8 on forms::Get<F_Menu>(), I assert the callback ran and that ft::ShownModally() is non-empty with "F_Musica" as its last entry. That pins down the modal show specifically, not just a visible form. I finish with ExpectSinErrores() so that no error dialogs slip through.